While the help file is still being checked, a learner may open both the main help window and a popup. When the check answers, only the last one of them is refreshed, so the other stays stale. The refreshed popup also jumps away from where the learner moved it, and the window may be raised and take the focus. Both should show the real content in place, quietly, without moving or raising anything.

Today the engine keeps a single m_shownWhileProbing together with m_shownSource. Each call to show() resets it and then records only the latest request, so a popup shown after the main window makes the engine forget the window. When probeAnswered runs, it calls show() again. For the main window that goes through showPage, which un-minimizes the window and probably raises it. For the popup, show() presumably places it again and loses the learner's position.

I will split the slot into m_mainWhileProbing and m_popupWhileProbing. m_mainSource still records the window's page, so the refresh happens only if the learner hasn't navigated away. showMain gets a toFront flag. When it is false, it calls a new HelpWindow::replacePage that swaps the content without showing the window. For the popup, I save pos() before calling show() and move the popup back afterwards. Each slot is taken with std::exchange so it is cleared even when it isn't used. The test should open the main window, then a popup, move the popup, answer the probe, and check that the popup keeps its new position, the window title updates, and the popup text is replaced.